When "compress here" picks a free archive name and another process takes that name before the ZIP is renamed into place, the caller can only tell by comparing the error message text. That check breaks silently if the wording changes. A taken target should be detectable as a distinct kind of failure, with the same message still shown to the user.

Today create_zip returns std::expected<void, std::string>. When rename_noreplace fails with EEXIST, it returns the literal "the destination already exists". compress_here compares created.error() against that same literal to decide whether to retry with the next name, so the retry logic depends on one string matching in two places. I'll replace the string with a small error type that carries a kind (Failed or DestinationExists) plus the display text. Giving it implicit constructors from std::string and const char* means the many existing std::unexpected("...") and errno_text returns keep compiling as Failed, and only the EEXIST branch needs the named destination_exists() factory. That is less churn than a std::variant or a separate error code.

The header declaration and compress_here must switch to .kind and .text. The failure-cases test should check the text as before and also the kind. Only the taken.zip case should be DestinationExists. A missing source, a "/" item and a missing parent folder must stay Failed, and no working file should be left behind.